The canvas view offers no way for other code to open the in-place text edit of an annotation. Today that edit only opens when the user double-clicks the text. Callers such as a freshly created note need to open the edit directly on the view, with its field shown. A request naming an annotation that no longer exists should do nothing.

At present the in-place edit lives in the interaction's textEditing() object, and the view's field only appears after input processing runs. A caller that goes to textEditing().beginTextEditing directly would open the edit state but not reliably show the field. I plan to add CanvasView::beginTextEditing(id, isNew, field). It forwards to the text-editing object and then calls afterInput(), so the field appears through the same path that mouse input uses. That is better than having each caller reach into the interaction and sync the view by hand.

The test should pin down two things. First, a random unknown UUID opens no field and adds no undo step. Second, a real note opens a field holding "Note" and hides the annotation while editing. After retyping and pressing Return, editing ends and the annotation's text reads "Changed".